When a test swaps in its own command runner and later takes it away and destroys it, a command that another thread started in that runner can still be running. That thread then keeps using a runner that no longer exists. The same risk applies at program exit with the default runner. Tests now run commands from background threads, so this can actually happen. Replacing a runner should wait until every command already running in the old one has returned. New commands should reach the new runner at once, and no call should ever end inside a destroyed runner.

Today the installed runner is a bare std::atomic<CommandRunner *>. runner() probably hands out whatever that pointer holds, or else the default runner. setRunner only swaps the pointer. Nothing records that a thread is in the middle of a call on the old runner, so a test that calls setRunner and then deletes its runner can pull it out from under a command still running. The default runner lives in a static unique_ptr, so it is also destroyed at exit, even if a command started in it has not ended.

I want the swap itself to know about calls in flight. runner() should return a fixed dispatcher. For each run or writeFile, the dispatcher takes the current runner under a mutex, counts one more call on it, forwards the call, and gives it back when the call returns. Replacement installs the new pointer first, so new commands go to it at once. It then waits on a condition variable until the old runner's count reaches zero. A plain atomic swap cannot give that guarantee, and making the caller wait for its own threads would move the burden into every test. The wait is bounded by kRunnerReplaceWaitMs and ends in qFatal, because a runner held forever is a bug that should surface loudly rather than hang. Replacing a runner with itself, or replacing when nothing was installed, returns without waiting. The default runner and the bookkeeping object become leaked statics, so nothing that a late command can still reach is ever destroyed.

This breaks one existing test. defaultRunnerIsSandboxedWhenRelocated does a dynamic_cast of runner() to RecordingRunner, and that cast will fail once runner() is the dispatcher. I will check behaviour instead. In a relocated tree, running "true" must fail with the error "not allowed in a relocated tree". That is what a recording runner does with a program that is not one of its file commands.

The new test needs a runner that can be held inside a call. I will write a HeldRunner whose "reboot" releases an entered semaphore and then waits on a release semaphore, while any other program returns at once. Its destructor sets a flag. A call that finishes after that flag is set counts itself. The counter and semaphores must sit in a shared HeldCalls object, copied into a local shared_ptr at the top of run. That way the call can still record the fact after the runner object is gone, without touching freed memory.

The test installs a HeldRunner and starts a thread that runs "reboot", then waits until it has entered. A second thread then installs a RecordingRunner and deletes the held one. The test should pin down three things. A probe command lands in the new recorder promptly. The delete does not happen within a short look of 200 ms; a replacement that does not wait would delete at once. After the release, the delete does happen and no call ended after the destruction.

Because a failed check would leave a thread blocked, a qScopeGuard releases the semaphore, joins both threads and resets the runner to nullptr whatever happens. The waits use testsupport::scaledMs so slow machines do not turn into false failures. Other tests that capture log lines from threads probably need their own attention, but this file only has to cover the runner's lifetime.